Each LR surface keeps its matching results as three loose parallel arrays, fussy, match_index and match_distance2, plus a match_range2 value. Range checks live in a separate helper header. Readers such as the overlay lines have to know all these parts and keep their sizes in step. Gather the match results into one unit that holds its own range queries, so callers cannot read them inconsistently.

Today match_lines in the overlay geometry code stops at the smallest of the shown positions, lr.match_distance2 and lr.match_index. It asks partner_within_range(lr, i, range2), a free function from registration/match_range.h, for each vertex's HR partner. It checks lr.fussy for the dashed flag. The same spread of fields appears in the matching code's array-size check, in vertex colouring, and in the tests, which build their own Matches struct to mirror the three arrays. The surface is moving to a single lr.matches member with partner, distance2, fussy, range2 and member queries such as partner_within_range and within_range. Once that lands, this file has to follow it.

The loop logic stays as it is. The count is still the minimum of the three sizes. Negative or out-of-bounds partners are still skipped, and fussy is still guarded by its own size. Only the source of the data and the lookup change, and the match_range.h include can go. A test should confirm that a partner outside the range or past the HR vertex count draws no line.